A device that keeps streaming Bulk-IN data, and always answers an abort's status check with "more to drain", can hold a timed-out viRead for minutes while the session drains and polls. The read's time-out should bound this: the call should return VI_ERROR_TMO promptly, after at most one bounded abort, and leave the device as it is. This needs a regression test that reproduces such a device with the fake USBTMC device, since the fake's existing modes all finish their abort after a few polls.

The fake device's BulkIn waits on `changed_` for a queued transfer or cancellation. Its abort handling only models a device that finishes. InitiateAbortBulkIn either drains a hung reply down to one short piece or answers from the queue. CheckAbortBulkInStatus reports pending only while `abortPendingPolls_` lasts. Nothing models a device whose Bulk-IN never ends. So the session's drain loop in AbortBulkIn, probably bounded only by counts (with `kAbortStatusPolls` at 20), has never met data that keeps arriving. The session side is getting an abort deadline taken from the time-out, with a 500 ms step as the floor, and the fake must be able to show that the deadline holds.

I am adding a mode to the fake, set through a public setter. While it is on, BulkIn ignores the queue and delivers a full `capacity` of 0xEE filler after waiting the configured per-transfer period. If that period is longer than the caller's time-out, it waits only the time-out and returns Timeout, so a short time-out still behaves like a time-out. The wait watches `cancelled_` so that closing the session wakes it and it returns Cancelled. This gives the test a way out if the abort hangs. InitiateAbortBulkIn always succeeds, and CheckAbortBulkInStatus always answers pending with the "data to drain" bit set. The mode is an optional period under the device mutex, like the other settings.

The test sets a 300 ms time-out and 20 ms transfers, writes a query, and reads on another thread. The filler probably never parses as a reply header for the tag, so the read waits until its deadline. It must end within 5 s, otherwise the test closes the session. It must return VI_ERROR_TMO in under 1500 ms, and the first control request must be InitiateAbortBulkIn.